The Metal device creates its null vertex buffer before it creates its residency set. That buffer's allocation therefore never gets a place in the set, and residency for it relies only on encoder declarations. Every resource the device owns, including this one, should belong to the set for its whole life.

The MetalDevice constructor works in numbered steps. At present it creates nullVertexBuffer through createBuffer before it allocates residencySet, and only does the latter when residencyWanted is set. createBuffer probably adds each new allocation to residencySet when one exists. When the null vertex buffer is made, residencySet is still null, so that buffer is left out. The fix is to build the residency set first and create nullVertexBuffer afterwards. Registering the buffer by hand after the fact would also work, but it adds a special case, and the buffer would still spend a window outside the set.

When no residency set is wanted, or newResidencySet fails and leaves it null, behaviour stays the same: residency falls back to the encoders' declarations, and the comment should say so. The old step numbers no longer match, so I drop them and explain the new order instead. I should check that destruction releases things in the reverse order. A test should confirm that with a residency set, the null vertex buffer's allocation is a member of the set from creation until release.